When the program starts and the stored connection name is empty, only blanks, or not readable as text, it ends up counting nothing and never asks which connection to meter. Only a first run asks by itself. I want such a start to ask for a connection exactly once, when start-up has finished. Confirming a choice should bind to that connection and drop the stored readings while keeping the cycle's totals. Cancelling should change nothing. A name that simply matches no present interface should not prompt. Separately, changing the network should also record when the new cycle starts. The month marker should be written last, so that a failed write leaves it untouched.

ChangeNetworkAdaptor1Click clears the cycle after a confirmed choice. It writes TotalData, then LastMonth, then Seconds, Minutes and Hours. If the Seconds write fails, TotalData and LastMonth are already stored, so the month marker says a new cycle has started while the time counters still hold old values. I want this clearing to also store a CycleStart value, and to write LastMonth at the very end: TotalData, Seconds, Minutes, Hours, CycleStart, LastMonth. A failure at Seconds then leaves only TotalData written and the old month in place. That is probably the more honest partial state, since the next start still sees the old cycle. The existing confirmed-choice and failed-write tests need their expected write order updated to match.

The bigger gap is at start-up. A non-first start whose NetworkType is empty, blank, or stored as the wrong type never prompts. The unreadable case probably makes FormActivate show its error box through a RegistryError. I don't want to ask in the middle of that sequence: the error handling and the first-run prompt both live there. Instead I'll check once the start-up has ended, in a step like StartUpEnded, and ask then. Putting the check there gives one place to decide. It also avoids a second prompt on a first run, which already asks by itself; that case must still show the dialog exactly once.

The edge cases matter. I treat whitespace-only names like empty ones. A name that reads fine but matches no interface, such as "modem", is a deliberate setting, so I don't prompt and I keep that name. If the user cancels, NetworkType stays empty and the stored readings, LastBoot among them, stay as they were. If the user confirms, the readings tied to the old, unusable name are forgotten, but the cycle's figures are not cleared: TotalDataKB keeps its value. This start-up path must not reuse the full cycle-clearing that a network change performs.

The test runs a table of cases through a fresh fixture. Each case sets up the name, the installed flag and the dialog answer, then swallows the start-up error and clears the wrong-type marker before calling the end-of-start-up step. It should pin down four things: how many times the connection dialog shows, the resulting NetworkType, that TotalDataKB is still 5000, and that LastBoot survives unless a prompt was confirmed. The formatting-only edits elsewhere in the tests need no behavioural thought.